The summary table's column headings are often far wider than the figures below them. Today a heading breaks only before a bracket and after a slash between two long words, so a multi-word heading stays on one long line. That makes columns needlessly wide and the table hard to fit on screen or page. Headings should wrap into short lines instead.

Right now headerLines puts a line feed before each " (" and after a slash that has at least five word characters on each side, so "Вентиляция/инфильтрация" splits but "Вт/м²" does not. Every other space stays, and a heading of several words comes out as one long line that sets the column width. I keep the slash rule as the first step, since a slash line break reads naturally. Then I split on the line feeds it leaves and pack the space-separated words greedily into lines of at most 13 characters. A word that is longer than that cannot be broken, so it stands on its own line rather than being cut. The bracket rule goes away. A bracketed unit becomes just another word, and it joins the line before it when it fits. Empty runs from doubled spaces are skipped.

The window's column sizing has to follow. Qt's own header measure, used with sorting on, reserves the heading's height again in width for the sort arrow. Taller multi-line headings would therefore widen the columns again. So the window sizes each column itself, from its cells and its widest heading line plus the margin and the arrow. A test should check the 13-character boundary exactly, that an over-long word is left alone, that "Вт/м²" is not split, and that the slash split still happens.